The sensor emulator can already stream fixed byte patterns, counters and own-format containers, but it cannot stream GenDC scans of the synthetic scene. That scene generator exists only inside the unit tests. Without it, an SDK client cannot be pointed at a running emulator process to receive realistic scan data end to end. The emulator should take a scene size on the command line, stream that many scans (or stream endlessly), and optionally build a fresh scene for every scan. It should also send exactly the bytes the in-process scene stream would produce for the same plan.

Today EmuSceneStream fills an ids_ vector in its constructor. It walks Ids up from 1, skips any listed in skipIds, and stops when ids_.size() reaches plan_.count. Next indexes into that vector. This works for the bounded test plans, but it cannot express an endless stream: with a count of 0 the vector stays empty and Next refuses index 0. I want the main program's --repeat 0 to mean endless, as it does for the other modes, so I'm replacing the vector with IdAt(index). It starts from index+1 and bumps the Id once for every skipped Id at or below it, relying on the set iterating in ascending order. Next then stops only when count is nonzero and the index reaches it. Ids() is rebuilt from IdAt and returns empty for an endless plan. The header comment on count needs to say that 0 means endless.

In main I'm parsing --scene WxH with sscanf, plus a --scene-moving switch. The accepted bounds are 1..4096 by 1..3072, but the usage text gives 64x48 to 2048x1536 as the useful range. I'm building a plan with stillScene set unless the scene is moving, and holding the stream in a shared_ptr so the generator lambda passed to SetGenerator can be copied. Generating on demand avoids materialising the scans up front, which SetBytes would require and which an endless stream makes impossible.

The test should start the emulator with a 64x48 scene, --repeat 3 and --close-at-end, then read the stream port to EOF. A long receive timeout catches a hang. The test compares the received bytes with the concatenated Container output for each of Ids() from an identical in-process plan. That pins down both the framing and the Id numbering starting at 1.